When ferry is started through the dynamic loader, for example with `sh ferry.sh` on a drive whose files cannot be executed, it loses track of its own file. It then misses its embedded policy, and an in-place encrypt of its own folder encrypts the program itself. In that case it should still recognise its own file, so the policy applies and the program stays untouched.

Today loadPolicyInForce finds the tool's file by reading the /proc/self/exe symlink, and runEncrypt stats /proc/self/exe to know which file to skip. When the process is started as `ld-linux-x86-64.so.2 ferry ...`, /proc/self/exe points at the loader, not at ferry. So the policy block is read from the wrong file, and the self-exclusion compares against the loader's inode, so ferry gets encrypted. Fixing only one of the two call sites would leave the other wrong. I will route both through ferry::platform::systemInfo().executablePath(), which gives the tool's own file even when it was started through the loader, and treat an empty result as "unknown", the way a read_symlink error was treated before.

The test copies the binary into d without its execute bit and runs it through the loader with `encrypt --in-place` on d. It checks for exit status 1, for the "this is the ferry program itself; it is not encrypted" message, that ferry is byte-identical afterwards, and that only a.txt.xml and ferry remain. It skips when there is no x86-64 loader.